Across the codebase, guard clauses are written with the `if` condition and its single statement on one line, for example an early `return` or an assignment. This shows up in the in-memory test file double and in the production file and job-request code. It makes stepping through in a debugger and placing breakpoints on the early exits awkward, and it doesn't match the project's preferred brace-less style, where the body goes on its own indented line. We want every such one-line `if` split so the body sits on the following line. Behaviour must stay exactly the same.

In the test double `MemoryFiles`, several methods contain one or more guard clauses. Each is written as `if (cond) return X;` or `if (cond) stmt;` on a single line. Examples are the `files.count(path) == 0` check in `OpenForReading`, the `m_open.end()` check in `SizeOf`, and the `readLimit` and `count > 0` lines in `ReadOnce`. Others are the existence checks in `CreateExclusive`, `Rename` and `MakeDirectory`, the `m_open.erase(file) == 0` check in `Close`, and `refuseAllocation` in `AllocateImage`. The same pattern appears in the replace-file helper and in `LoadImage`, `AcceptJobRequest` and `EnsureOutputDirectory`. Because the body shares a line with the condition, a breakpoint can't be set on the early exit alone, and the code is out of step with the layout we want.

This is purely a layout change. Every condition and every statement stays character-for-character the same. Only a line break and indentation go between the `if (...)` and its body. I'm not adding braces. The existing multi-line `if` blocks elsewhere, such as the `read != *size` check, already use braces, but converting every guard to a braced block would make these short early-outs much longer. The goal is only to stop packing the body onto the condition line. I'm also not restructuring any logic. For example, `Rename` still moves into `files[to]` and then erases `from`, and `ReadOnce` still clamps by `readLimit` before copying.

The main risk in a mechanical edit like this is accidentally changing which statement the `if` controls. That would happen if the next line got pulled under the condition or a semicolon moved. So I'm checking each site so that only the single original statement becomes the body. The lines that follow, like `++openFiles;` and `--openFiles;`, must stay at function level. In `EnsureOutputDirectory`, the `pop_back` guard must not swallow the `path.empty()` re-check that comes after it. I also need to leave multi-byte string literals such as the Chinese rejection messages untouched.

Other files probably contain the same one-line pattern and should be swept too. A formatter setting that enforces this would likely keep it from coming back, but that needs a look. No new tests are needed. The existing tests that use `MemoryFiles`, covering `readLimit`, `refuseAllocation`, the open-file counting and the rejection paths of `AcceptJobRequest`, should still pass. Any behaviour difference would point to a slip in the reformatting.